When gattrelay-sim gets a second positional argument, it prints "unexpected argument '…'" and exits with status 2. The message gives no hint about correct usage. The error should point the user to `gattrelay-sim --help` so they can find the expected invocation.

The transcript test `AWorldThatCannotBeLoadedEndsWithStatus2BeforeAnyOutput` checks that passing two world paths yields exactly "gattrelay-sim: unexpected argument '<path>'" and nothing else. Nothing in that message tells the user that the tool takes a single world file or where to read about usage. The argument-parsing code that builds this string probably needs to append " (see gattrelay-sim --help)" after the quoted argument, keeping the "gattrelay-sim: " prefix and the trailing newline. I would keep the exit status as it is, and keep the output on the same single line.

The hint belongs only on the argument-error path. Messages about world loading, such as unknown key, cannot open, and larger than 16 MiB, are about file contents, and the test expects those unchanged, so they should not get it. I also need to check whether other usage errors, such as unknown options, already carry a similar hint, so the wording stays consistent. In the test, I update the expected string for the duplicate-path case to the new exact text.